Every subcommand of the trvx command line repeats the same setup boilerplate. Each one allocates its options struct on the heap, declares the arguments and options on it, and hands back a closure that runs the command with the parsed values. Each also writes its long help text as concatenated string literals with embedded newlines and escaped quotes, which are hard to read and edit. I want each command to state only what it declares and what it runs, with no shared plumbing of its own. I also want its help prose to read in the source the way it prints. What each command does and prints must not change.

Today each command file, such as stats, dump, diff and extract, has its own Setup function matching the CommandSetup function-pointer type. Each does the same three things. It makes a shared_ptr to its options struct, calls AddInputArgument, AddBaseOption, AddCodePageOption and the like on the app, and returns a CommandRun lambda capturing the pointer and calling RunX(*o). Only the declaration calls differ from command to command. The make_shared, the capture and the forwarding to RunX are copied everywhere, and that copying is why every file includes <memory>.

I'll split the varying part into a plain DeclareX(CLI::App&, XOptions&) function and move the shared part into one template in the command header. That template takes the declare and run functions and returns a setup that creates the options, declares them and returns the runner. A plain function pointer can't carry the two functions it closes over, so CommandSetup has to become a std::function. Anything else that stores or compares CommandSetup still needs a look after that type change. The options must stay heap-allocated and shared, because CLI11 binds to their addresses and the runner outlives setup. The <memory> include moves to the header.

For the help text I'll switch to raw string literals with a "help" delimiter. I need to be exact with these. The trailing newline stays, blank lines such as the one before diff's exit-status line are kept, and in dump the former escaped quotes and the \uef80 text come out the same. A test should compare each command's --help output before and after, and check that stats, dump, diff and extract still parse and run with their arguments.